On an X server with no compositing manager, the drop indicator's dim over the whole window renders badly. As widgets beneath it repaint, parts of the window turn black or lose the dim. The dim should always look clean and uniform, even without a compositor.

The indicator is a translucent child widget that fills the dim colour over the live widgets. Without a compositor on xcb, the live widgets repaint underneath, and the translucent layer does not blend with them reliably. That leaves black or undimmed boxes. Using the compositor state to decide whether to skip the dim is not an option, because the dim itself is wanted. So in that one case the indicator should become opaque. It takes a grab of its parent window covering its own geometry before it is shown, paints that picture first, and then paints the dim over it. It sets WA_OpaquePaintEvent so nothing beneath gets painted.

There are some edge cases. Only the whole-window dim (empty targetRect) uses the picture; a drop target keeps the live view. An already visible indicator must not grab again, or the new picture would include the dim itself. A resize makes the picture stale, so resizeEvent clears it. A test should check that the picture and the opaque attribute appear exactly when the whole window is dimmed on xcb without a compositor, and that the picture's size matches the window times the device pixel ratio. The existing painting test should clear the backdrop first.